When the device list closes, a projector may still receive ordinary commands after the close has begun. This happens when many projectors are slow or never answer, so their commands wait in line for a free command thread. As each row's connection closes, the threads its commands held get freed, and commands of rows not yet closed can go out on them. The promise is that after the close only the farewell reaches a projector, and this breaks it. From the moment the close begins, no row should send anything but its farewell. A test should pin this down reliably.

Today DeviceListModel::beginClosingRows makes one pass over its wrappers and calls beginClosingConnection on each in turn. Each row's connection stops sending only when its own turn comes. Closing a connection ends the commands waiting on it, and the worker threads they held return to the pool. The pool's passOn hands a freed thread straight to the next job in m_waiting, if there is one. That job can belong to a row further down the list whose connection has not begun to close. Its command then goes out after the close was announced, in the gap between one row's close and the next.

The cure is to make every row stop sending before any connection closes. beginClosingRows will make two passes. The first calls a new DravoCommandWrapper::stopSending on every wrapper. The second calls beginClosingConnection as before. stopSending takes connectionMutex, so an attempt being made now is the one stopped. It sets connectionClosing and calls a new endSending on the current communicator. After endSending, any new request fails at once and only beginClosing's farewell goes out.

endSending has to be cheap and callable from any thread, because it runs for every row before any close work starts. One alternative is to hold back the freed threads. I reject it because it only narrows the window rather than closing it. Another is to drain the pool's waiting line first, but that reaches into every connection's jobs from outside. Cutting off sending at the communicator fits the existing design better. A request submitted before endSending has already gone to the client. It still goes out unless beginClosing drops it first, and the test has to allow for that.

Making commands wait in line at all would take as many rows as the pool's MAX_THREADS, probably far too many. So I give the pool an m_bound, set to MAX_THREADS in a constructor, and let ReconnectableBaseDevice::boundWorkerThreadsForTesting lower it. Passing 0 restores the default, and any value is capped at MAX_THREADS. Threads already running above a lower bound stay. Every place that compares the thread count to MAX_THREADS must use m_bound instead: reserve, submit, passOn and threadEnds. The "all N command threads are busy" warning should also print the bound that actually applies.

The test uses 48 silent projectors on 127.57.65.N and a bound of 16 threads. It first waits until every row is connected. It then waits until the request counts hold still over several spins, and asserts that the last row has received nothing, so its commands really are waiting in line. The race only matters if a freed worker runs before the GUI thread reaches the next row. To force that, I pin every thread of the process to one processor and put the GUI thread on SCHED_IDLE while announceClosing runs. Any thread the GUI thread wakes then runs until it waits again before the GUI thread goes on. This relies on /proc/self/task and the sched calls. The helper restores the original policy and affinity, and the test asserts that the pinning worked. The fixture's destructor resets the model, settles, calls TaskSleep::resetClosingForTesting and restores the bound.

After the close, each projector must receive removeAllListeners within the time limit. Every request after the stable baseline must be that farewell and nothing else. This is exactly what fails when a row's waiting command goes out on a thread that an earlier row's close freed.